In the build settings window, pasting text too long for the disc folder field or the custom size field silently truncates it. The user should instead get a box, titled as the window, naming the field by its label and saying what was kept and left out, as the project window's fields already do.

Right now w_build_settings wires the labels of sle_folder and sle_custom to their fields as buddies, but nothing reacts when a paste gets cut. The project window's fields report a cut paste. The code that told it, which FieldGuard's own "pastecut" and "ue_tell_pastecut" handlers used to hold, moves into a shared helper in standard/paste_notice.h, fu_tell_cut_pastes. Rather than give each window its own handler again, I include that header and call the helper for both fields right after the buddies are set. Passing an empty label lets the helper name the field from its buddy label. Passing BoxTitle gives the box the window's own title.

Edge cases: sle_custom is only enabled once ddlb_size picks the user's own size. A paste that fits must show no box at all. A test should enable the custom size, paste 250-odd characters into the folder and "1457664 kilobytes" into the custom field, and check three things: the box title is "Build", the exact message naming "Disc folder" and "Kilobytes a disc" with what was kept and left out, and the field text keeps only what fits.